When a sale is already open on the PDV screen, adding another item writes into that sale without checking whether it is still valid. If another session has already cancelled or finished the sale, or closed the cash register it belongs to, the item still gets attached to a movement that should no longer change. Adding an item should detect this, refuse to add it, tell the operator why and which item was not added, and reset the screen for a new sale.

In `Venda::insere`, inside the `db::Transaction`, a sale number of zero creates a new `movimento` row. Any other value goes straight on to add the item to `VendaAtual`. Nothing re-reads the movement or its cash register first. So a sale that another terminal cancelled (row gone), finalized (`ABERTO` no longer "S"), or whose `caixa` is closed (`STATUS` not "A") still receives items. The in-memory state of this screen is simply stale.

I'll put the check at the start of the transaction, and only when `venda != 0`. It selects the movement left-joined to `caixa` with `for update`, so the row stays locked until the insert commits and another session can't finalize it in between. The result is an optional reason message. When a reason comes back I commit the transaction (it only read and locked), warn through `avisos_`, and call `PreparaPDV()` so the screen starts a new sale, then return false. I keep the warning in its own helper because payment and finalization probably need the same guard, so that's worth a look. The left join with a null `STATUS` check keeps a movement without a matching caixa row from being treated as closed.

Tests should cover these cases: a deleted movement is reported as cancelled; `ABERTO` not "S" is reported as finalized; a closed caixa is reported with its number; in all three, no item row is inserted, insere returns false, and the PDV is reset. An open sale with an open caixa should add the item as before.